Start-up creates only the database, the repository and the session view model, so the registry offers nothing else of the app's own. Screens such as the products list need the inventory and admin view models, label printing and the repository together, and the till needs a point-of-sale model built on the same inventory. Scheduled delivery of control reports also has to run for the whole life of the app. Each of these should be made once at start-up, loaded before any screen asks for it, shared through the registry, and cleaned up properly if start-up fails partway.

Today `AppObjects::create` opens the `DatabaseService`, builds the `KavroRepository`, makes the `SessionViewModel` and initializes it. It then provides the repository, the session and the three platform services (directories, printing, URLs) to the `ServiceRegistry`. Each stage sets `step` first, so a failure can be reported by name. Anything else a screen wants, it would have to build for itself. Per-screen view models would mean separate, unsynchronised copies of inventory and admin data, and nothing would own a long-running report delivery.

The printing services come first. A `PrintingService` wraps the platform printing backend, and the receipt, label, report-document and form services each sit on top of it. The platform print interface now lives under the data printing services rather than the UI platform folder, so the include changes to match. Next is the `ReportDeliveryService`. It receives the repository plus two callbacks: one builds a control report for a period through `repository.controlReports().controlReport`, and one renders it with `ReportDocumentService::buildReport`. I pass callbacks rather than the concrete services so delivery does not depend on their types. The lambdas capture the repository and the document service by reference, which is only sound if both outlive delivery. In the header, `delivery_` is declared after `repository_` and `reportDocuments_`, so it is destroyed before them; that ordering must stay as it is.

I call `start()` on delivery inside `create`. Its first check is queued rather than run straight away, so it happens after start-up finishes. If a later step throws, the half-built objects are destroyed, and delivery goes with them before that queued check can run. A comment next to the `start()` call should say this.

The admin and inventory view models are loaded as soon as each is made, so every screen sees data at once. Each gets its own `step` label, which means a load failure names the view model that failed. `PosViewModel` takes both the repository and the inventory view model, so it has to come after inventory. Its member is also declared after `inventory_`, so it is destroyed before the object it refers to. The session keeps its place and its initialize step. Every new object goes into the registry, and the header gains the forward declarations and members for all of them.

Tests should pin down four things. First, the registry hands back each new service and view model after `create`. Second, `PosViewModel` and the products view get the same inventory instance the registry holds. Third, no delivery check runs synchronously inside `create`. Fourth, when a later step fails, for example inventory loading, the error names that step and teardown happens without delivery touching anything that has already been destroyed. Whether the products view and other screens still build their own copies of these objects needs a separate look.